When the source picture is trimmed, or converted, the view does not react. After a trim it keeps showing the old picture at the old size and zoom, with a stale group selection. It should redraw the new picture at its new size, with the selection cleared and the status updated.

The view is a DocumentObserver. It already handles updateAllViews, statusSizeChanged and resetScrollSizes, but it does not override the observer calls a picture conversion or a trim makes. Those calls probably reach only the default no-op, so the view keeps its old zoom, centring and m_groupRect. My plan is to override pictureConverted to rerun OnInitialUpdate, since a converted picture is effectively a fresh first display. For pictureTrimmed I want something lighter: clear m_groupRect, call UpdateSelectionStatus and then ApplyZoom. The trim also deletes the frames, and the user's zoom choice should be kept, not reset. I'll check that ApplyZoom recomputes the centring offset from the new picture size.

The test opens a 300×200 picture and adds a frame. It attaches the view as the observer, the way the main window does, answers yes to the prompt and runs TrimSourceCommand. After the trim it should find zero frames, zoom still at 1.0, the document picture on display, and the centring offset for a 100×50 picture in the 820×620 viewport.